The main-window test fixture and the recording-opening test fixture each repeat the same setup and teardown. Each one makes a temp settings folder, initialises settings, opens a CQuorbexDlg and shows it, then restores settings afterwards. Each also walks from a recording's main path up to the card root by chaining parent_path() three times. This shared boilerplate should live in one place, so new window tests stay short and consistent.

Today MainWindow derives from ::testing::Test and owns a testfiles::TempDir and a CQuorbexDlg. Its SetUp creates the "start" directory, points InitializeSettings at start and config, and asserts InitDialog before calling show(). Its TearDown resets settings to the current path. RecordingOpening does exactly the same, with two additions: it runs processEvents after setup and calls Shutdown before teardown. Both files also compute the card root by taking parent_path() three times from the main path. I'll move this into a WindowUnderTest base fixture and a CardRootOf helper in a shared header. MainWindow then only adds Bar(). RecordingOpening calls the base SetUp and TearDown, so its extra steps keep their order.

An ASSERT inside the base SetUp only returns from that function. Derived SetUp code then still runs after a failed InitDialog, whereas today it is skipped, so behaviour changes in that case. The existing tests, including SizeModes, are the check and need no new assertions. The new header must expose dir_ and window_ as protected members.